When a null pointer is passed where an array or string is expected, the library should report a clean warning instead of misbehaving. Today setscl with a null array and a positive count is not handled gracefully, and getgrf with a null string reports an empty value as if one had been supplied. Both should warn without a value.

The test helper warn seems to take an optional third argument holding the offending value. The existing getgrf case with every argument null expects warn(2, "getgrf", ""), which means the null string is probably formatted as an empty value. That misleads the user, because no string was given at all. setscl has a "no value" case with a null pointer and a count of 0, but nothing covers a null pointer with a non-zero count. In that case the code probably reads through the pointer or reports a value it never had.

I want one rule: a null array or string argument gives a warning naming the function, with no value text. I will add a "no array" case, setscl(nullptr, 3, "X"), that expects warn(2, "setscl") and leaves the ranges as they were. I will also change the getgrf expectation to the no-value form. I still need to check the library's argument checks and how it formats warnings, so that a null pointer leaves out the value part and does not print an empty string.